The fault-loop probe stops building once the acquisition cycle leaves the main window for a station core running on its own thread. The probe still hooks the serial driver, the history table and the receive timer as main-window members, and it still creates the data module. We need the probe to run the station exactly as qzmonitor does now: the window with its core on that thread, the alarm dialog, and the same --home and --start. Its output must stay the same, namely the "answer", "stored" and "ready records N" lines, so the existing fault loops keep counting correctly.

Today the probe builds a TMainFrm and a TDataModule1, then reaches into the window. It wraps comm1->OnResponseReady so each decoded answer also prints an "answer" line with the response size. It reads HistoryTable->recordCount() into a local lastCount. With --log-stores it connects a lambda to the window's Receive timer after the station's own handler, so a "stored" line appears whenever the record count grows. Finally it prints "ready" with that count. Every one of those members now lives in the core (comm1, HistoryTable, Receive), and the data module is no longer part of the station. qzmonitor's main no longer creates the data module either. So the probe must follow the core and drop the data-module and SharedState includes in favour of WindowState.

The window header says the core's members belong to its thread. With StationThreading::OwnThread they may only be reached through Core.post(), while core() is meant only for tests that run the core on the window's thread. The probe exists to reproduce the real station under faults, so I keep the default OwnThread and do not take the shortcut of core(). I put the hooks in with Core.call, which runs the lambda on the core's thread. I use it rather than post because "ready" has to report the count the lambda read, so main must wait for it. The lambda returns 0 only because call wants a value.

The count moves from a stack variable into a shared_ptr<qint64>. The receive-timer lambda is stored on the core's side and keeps using the count for the whole run, so holding a reference to a local in main is not something I want. The connect uses &station as the context object, so the slot runs on the core's thread alongside the station's own Receive handler. It still follows that handler, so it counts after the record is posted. The decode wrapper keeps the station's own handler and calls it first, as before. The catch now names the core's AppError rather than ui::AppError. Whether those are the same type needs a look, because a mismatch would let a failed count escape the lambda. A table that is not active still leaves the count at -1. say() will now be called from the core's thread, so it is worth checking that its writes to standard output stay whole lines.

Nothing else in main changes. The prompter still prints message boxes and answers OK, the alarm dialog is created the same way, show() and N2Click() run as before, and the prompter is cleared after exec. The header comment is updated to say "main window with its core" instead of listing the data module.

A test should pin down the following. With --log-answers there is one "answer" line per response, carrying the response size. With --log-stores there is one "stored" line each time the history count rises, and none while storing fails. "ready records N" reports the count as it stood before the run, with -1 when the table is not open. All of this should hold both with and without --start, and the message lines a fault produces should be the same as before.